The triangulator is slow on polygons it cannot clip, such as ones whose points all lie on one line. When a pass finds no ear, the remaining passes keep walking the whole ring and get nothing from it, so the cost grows with the number of passes. Degenerate input should cost one walk round the ring and still return the same partial result.

In Triangulate, each pass walks the ring from s, following Poly[v].next, looking for an ear. When the walk ends without one, the code says continue, so the outer loop starts another pass. Nothing in the ring has changed, though, because no vertex was unlinked. Each later pass repeats the same full walk and fails again. For a collinear or otherwise earless polygon that is a walk of the ring on every remaining pass, and the pass count probably scales with N, so the whole thing is roughly quadratic for no result.

The fix is to break instead of continue. A failed pass proves that every later one would fail too, so the loop can stop. After that the final triangle still follows, and the caller keeps reading Count, so the output for bad input should be unchanged. I'll also update the header comment to describe this early stop. A test should give a collinear polygon and check that Count matches what it was before.